When a UTF-8 text saved without a byte-order mark begins with the character U+FEFF, reading it back loses that character, because the reader takes it for the mark. Every text the program writes should read back exactly as it was, including texts whose first character is U+FEFF. Without that, saving a file silently changes its content.

Right now EncodeText writes the UTF-8 mark only when format.Bom asks for it. EncodeLines does the same, and it calls EncodeText once per line with a mark-free format. The reader skips one leading mark, so a UTF-8 text whose first character is U+FEFF, written with Bom false, comes back without that character. The fix I want is to write a mark whenever a UTF-8 text begins with U+FEFF, even if the format asks for none. The reader then skips the mark I add and keeps the text's own U+FEFF. Changing the reader instead would break files that really do carry a mark.

I'll split EncodeText into a body encoder that never writes a mark and a check that decides when a mark is needed. EncodeLines should apply that check to the first line only, or to nothing when the list is empty, and use the mark flag when reserving the buffer size. Windows-1252 stays as it is. The header comment on EncodeText has to describe the new rule. In the round-trip test I'll add U+FEFF to the random alphabet, so single texts and the joined lines both get tried with a leading U+FEFF.